Startup of the station monitor slows down badly when there are thousands of stations. It asks the config history for each station's count of unexplained config changes one by one, so there is one query per station. The monitor should get all of these counts in one go.

Today ConfigHistory::unexplainedCount(stationId) runs a prepared COUNT(*) on station_config filtered by station_id and unexplained <> 0. The StationMonitor constructor loops over model->stations() and calls it once per station to fill configChangeCounts. With thousands of stations that means thousands of round trips at startup, which hurts most on a shared store. I'll replace the method with unexplainedCounts(), which runs one GROUP BY station_id query and returns a QHash<int, qint64>. The monitor can then assign that hash directly.

One edge case: stations with no unexplained rows no longer get an explicit 0 entry. Callers that read configChangeCounts should use value(), which gives 0 for a missing key, but that still needs a look. On failure the method logs and returns an empty hash, just as the old one returned 0. The existing test should switch to unexplainedCounts().value(id) and still expect 1.